The JSON reader spends too much time on punctuation in compact input. In a typical compact server reply, every comma between array elements or object members and every colon after a key sits right next to the previous token. Today each one still goes through the full general tokenizer step. The same happens for every probe of the key cache, which goes through an out-of-line decoder call. Parsing large compact replies should get cheaper on these hot paths. Results, errors and handling of whitespace-padded input must stay exactly as they are.

The array and object loops in JXParseState call next() for every token. In the CommaOrEnd state the expected token is almost always a single ',' byte. After a key string, the colon is almost always ':' at the current position. next() is the general path: it probably skips whitespace, dispatches on the byte, sets tokBegin, and calls fail(kUnexpectedToken) on bad input. Paying for all of that on a byte that is nearly always predictable is the overhead. The key cache in JXTokenCache has a similar cost. Its four-probe loop calls JXDecoder::cacheProbeIndex, a member defined out of line further down the file, so each probe is probably a real call.

I want a small helper, nextIf(c, t). If p < end and *p == c, it sets tokBegin to p, advances p, and returns t. Otherwise it falls back to next(). Because anything unexpected still goes through next(), whitespace, end of input, ']' or '}' in the comma position, and error reporting all behave exactly as before. The caller's comparisons against Tok::None, Tok::Comma and Tok::Colon stay unchanged.

I considered inlining the check inside next() itself, but next() has no idea what the caller expects. A peek that only callers can aim is the narrower change. I use the fast path only in the CommaOrEnd state and for the colon; other states keep next() because the expected token varies there. For the cache, I move the index formula into a file-local inline probeIndex. The public cacheProbeIndex then just forwards to it, so anything else calling the member gets the same formula and the two cannot drift. probeIndex has to be defined before JXTokenCache, and kStringKindCode and kCacheEntries must be visible at that point, which I still need to check.

Tests should pin down several things. Compact and whitespace-padded arrays and objects must decode identically. A missing comma must still fail (for example "[1 2]" versus "[1,2]"), and so must a key followed by something other than ':'. A trailing ',' at end of input must take the fast path and still produce the same error as before. Error positions derived from tokBegin must not change. Cached key lookups must keep hitting, and cacheProbeIndex must return the same values as before.